Panel files paired with a design project are wrongly refused as having too many devices. Today every connection in the panel file counts as one more device on top of the design project's own devices. When the panel reader opens the file, though, a connection that names an existing device by its label or its node id reuses that device and makes no new one. The pre-check should count the way opening does: only connections that find no device add one. Then valid projects near the device limit open, and the limit still holds.

Right now the design-file scan in countDevice only raises an integer, found.devices, for each device node, and refuses once that passes HChassis::MaxDevices. The panel counter is seeded with that number and raises m_connections for every "Connection" under "Connections". So a panel whose connections all point at design devices counts each device twice. To decide whether a connection makes a device, the counter needs the references the design devices answer to. findNode matches a "Chassis|||id" reference by node id and anything else by label. So the scan must collect each device's label and nodeID along with the count.

Properties come as "Property" elements after the device's "Node" start tag. I mark m_inDevice when a device node is counted and read the "label" and "nodeID" properties while it is set. On the next "Node" end tag I add the label and id to sets in found.devices. The comment ties this to how XVKPHandler::parseNode hands properties on, up to the next Node end. That is probably close enough even for nested nodes, but parseNode still needs a look. A nodeID that does not parse reads as 0, which matches HNode::toNumber's reading as the comment states it. found.devices becomes a struct with count, labels and nodeIDs, so tooManyDevices compares devices.count.

On the counter side, the parsing of a reference moves out of findNode into a shared referencedID. That way both paths agree on what counts as an id reference, including a non-numeric id reading as 0. A connection that finds nothing makes a device labelled with its reference and node id 0, so those go into the sets too, and a later connection reusing that label or id 0 adds nothing. A design device the reader later drops still counts and its references count as found. I accept that, since opening counts again. The callers of check and reset need updating to pass the struct, and check also gets a no-design overload. Tests should pin down several cases. A panel whose connections repeat design labels or ids passes near the limit. New labels still hit the limit. A non-numeric id matches node 0. A repeated new reference counts once.